The Reset and Keypad dialogs give no feedback. After a reset or a keypad press, nothing tells the user what was sent or why it was not. The unit itself answers nothing. The dialogs should report the result: Reset as a message after OK, and Keypad as a line under its keys.

Today ResetDialog's OK handler calls shell::reset_unit for the checked choice and accepts, discarding whatever reset_unit returns. KeypadDialog's digit and stop buttons call shell::keypad_digit and shell::keypad_stop the same way. The user presses a key and learns nothing, and the unit gives no feedback of its own. I'll keep each call's result and turn it into text with shell helpers: reset_outcome_text for the chosen unit (-1 meaning all units) and keypad_outcome_text, with -1 standing for stop. The keypad stays open between presses, so it shows the text in a QLabel named "outcome", which starts as a space so the layout doesn't jump. Reset closes on OK, so it only stores the text and exposes outcome() for the caller's message line. That caller probably still needs wiring.

Along the way I'll add an explanatory label to Reset, add digit-key shortcuts to Keypad, and add add_mnemonics to both dialogs. Tests should check that outcome() holds the expected text after OK, after a digit press, and after a stop press. They should also check that the unit read at click time is the one reported.